Two kinds of hostile input still end badly. When the row or column count in the header is a number too big to represent, the messages are inconsistent. An oversized column count is even reported as not fitting in memory, which misleads the user. Both cases should say plainly that the given count is too large and quote the offending text. Separately, clustering data whose values are around 1e7 to 1e12 can stop on an internal assertion instead of finishing with a result. Large-magnitude data should cluster to completion, whatever the algorithm choice or starting assignment.

Today an overflowing row count produces some message mentioning "rows". An overflowing column count slips past parsing and is only caught by the later memory-size check, so the user reads "does not fit in memory" about a number that was never a valid count. Both should come from the same place: the count parser should recognise out-of-range digits and report `row count "…" is too large` or `column count "…" is too large`, quoting the token. This is better than clamping the value and letting the allocation check reject it. The memory check stays for real but oversized products such as 6999 by 100000000000, and that case keeps its existing message. The megabyte-long numeric token case has to expect "is too large" too, and the shorter "rows" expectation goes away.

The second problem is numerical. The clustering passes probably assert that the objective never gets worse by more than a fixed 1e-7 slack. With values near 1e7 or 1e12, ordinary floating-point rounding in the objective is far larger than that absolute tolerance. A pass that changes nothing meaningful can therefore look like a regression and trip the assertion. Making the slack relative to the objective's magnitude is one option, but any fixed fraction is still a guess. I would rather treat a pass that brings no real improvement as settled and end the run there, so rounding noise means convergence, not failure. I still need to check each algorithm's loop to confirm where the check sits.

Edge cases: scale-invariant data that the caller does not normalise, starting assignments that are poor, and both algorithm modes (-t1 3 and -t1 20) must take the same stopping path. A shift applied to every third row gives real structure, so the passes do meaningful work before settling instead of stalling immediately.

The new test should generate 600 rows of 20 Gaussian columns at scales 1e7 and 1e12, with rows where i % 3 is zero offset by 3 before scaling. It should feed four seeded random initial assignments into 6 clusters for each -t1 value and require a normal result every time. It should label failures with scale, start and -t1 so a regression points straight at its cause.